The item preview pane in the output area is only a blank panel, so the main frame has no plain-text edit to reach and the viewer's text edit accessor always returns null. The preview should be a real viewer whose text edit the frame can reach, so that previews can actually display content.

Right now COutputWnd::CreateViewer makes a plain wxPanel with id 333, a window background colour and no context menu. Both COutputWnd and the main frame store it and return it as a bare wxWindow*. Because of that, the CMainFrame constructor sets m_pViewerTextEdit to nullptr and leaves a comment admitting the viewer has no text edit yet. The preview code has nothing typed to work with.

I'll have CreateViewer build a CKorvidStaticViewer with the same id and still call NoContextMenu on it. I'll change the member and GetViewer in both COutputWnd and the frame to that type, using a forward declaration in the headers and including static_viewer.h only in the .cpp files that need it. I'm not keeping wxWindow* and casting at each use, because that loses type checking. The constructor will take m_pViewerTextEdit from m_pViewer->GetTextEdit() and add a null check, so a missing viewer still gives nullptr. A test should check that GetViewerTextEdit is non-null after the frame is built and that GetViewer returns the CreateViewer instance.